The payroll export of weekly totals gives only the worked hours and their overtime split. Payroll also needs, for each employee and week, the hours of each absence type and the working-time account's balance at the end of that week. Today someone has to look these up elsewhere and copy them over by hand. The weekly CSV should carry them too. They go as extra columns after the existing ones, so any spreadsheet or import that reads the current columns keeps working. If the absences or balances cannot be read, the export should fail with a read error rather than produce a partial file.

Today `CsvTotauxSemaines` writes a header, one row per week and a total row per employee. The columns are card, employee number, name, first name, week, year, normal and rounded totals, then the split from `RepartirSemaine` into hours up to the legal duration, first-rate overtime and second-rate overtime. `Exporter` computes the totals with `CalculerTotauxSemaines` and builds the CSV only when the reading is complete. Nothing from the absence files or the balances reaches the file, and that missing data is the whole need.

The data lives in the absence files and in Solde.tps, the balance file: starting balances and credits per card and account. I'll gather it in a separate object, `ColonnesSoldes`. It is read once for the range of cards and the end date. It then answers three things: the extra header cells, the cells for one card and week, and the cells for one card's total row. `CsvTotauxSemaines` takes an optional pointer to it, defaulting to null, and appends those cells after each of its three kinds of rows. This keeps the CSV builder a pure formatting step. Existing callers and tests that pass no balances still get exactly the former columns. Computing balances inside the CSV loop would mix database access into formatting, so I'm not doing that.

The week cells need a date, not a week number, because balances are dated. So for each week I take the Monday from `DatesDeSemaine(NUM_SEMAINE, NUM_ANNEE)` and pass it with the card and the hundredths/minutes flag. For the total row the object gives the employee's total of the absence columns and the balance at the end of the last week. The test probably expects the total row's balance to match the last week's.

In `Exporter` I read the balances only when the totals reading is complete, and on a connection of its own, `Database autre(db.dataDir())`, after the totals. That avoids disturbing whatever the totals computation still holds on `db`. The card range matters. When sorting by number (`Tri::Numero`), the parameters' `carteDebut`/`carteFin` limit the cards. Otherwise I read cards 1 to 9999, so any employee that appears gets its columns. The end date is `parametres.dateFin`. If reading fails, I set `Issue::Erreur`, put the error in `erreurLecture` and return, rather than writing a file with missing columns. Since I include the calendar and data headers for `DatesDeSemaine` and the file types, those includes need adding.

Elsewhere, the header comment and declaration of `CsvTotauxSemaines` need updating for the new parameter and columns. The `Solde` record and its key must exist for `ColonnesSoldes` to read. The purge has to carry balances forward before deleting day lines, or the balance column would change after a purge. A purge that cannot write those carried balances must fail rather than lose them.

The export test should pin the ordering. The former columns come first and unchanged: the leading cells of each row stay as before, and the reader's five hour fields are taken with `mid(6, 5)`. The header should end with the absence columns and "Solde du compte". The week rows should end with the absence hours and the running balance, with the total row carrying the last balance. A failure to read the balances should give an error result and no file.